The locale collator can compare two texts but cannot produce a binary sort key for a text. Callers that want to index or sort many values must therefore run a full locale comparison every time two values meet. We need a way to append a text's collation sort key to a caller's byte buffer. The bytes must then order exactly as the collator does, and failures must be reported instead of leaving partial data.

Right now TLocaleCollator::Compare is the only entry point. It converts both inputs and asks the ICU collator to compare them, so any caller that sorts or builds keys pays for conversion and collation on every pairwise comparison. I want a method that takes a text and its size and appends ucol_getSortKey output to an existing vector. Appending, rather than returning a fresh buffer, lets a caller build composite keys in one buffer. I'll reuse the same steps Compare probably uses: TextLength to trim the slot, the asciiIdentity_ fast path that widens pure ASCII bytes directly, and otherwise ucnv_toUChars into a TWideText, returning false if the conversion fails.

ucol_getSortKey reports the size it needs. So I'll guess units*4+16 bytes, write into the tail of the vector, and if the needed size is larger, retry with exactly that size. A needed size of zero or less means the call failed. In that case I shrink the vector back to its starting size, so earlier contents are left as they were and no partial bytes remain. On success I trim to the exact length. A test should check that memcmp order of the keys matches the sign of Compare, including non-ASCII text and a key long enough to force the retry. It should also confirm that a failed call leaves the buffer unchanged. The header needs the new declaration.